The end-to-end test helpers can run a child only with standard output and standard error captured into separate pipes. Tests therefore cannot see the order in which the two streams were written, nor check how a tool behaves when writing its output fails or standard output is closed. That coverage is wanted.

Today runProcess feeds optional input, adds extraEnv to the environment, and collects standard output and standard error separately before calling waitForExit. That loses interleaving. It also always hands the child a working pipe, so a tool's handling of a failed write to standard output is never exercised. I want a sibling declared next to runProcess that takes the argv and extraEnv in the same way and gives no input. Its stdin is /dev/null. A small enum chooses among three standard outputs: merged into the standard error pipe, so result.out holds both streams in write order; /dev/full, where every write fails with ENOSPC; or descriptor 1 closed.

I prefer one function with an enum over three near-copies or extra flags on runProcess, because runProcess is already widely used and these cases share one read loop. For Merged, the captured text goes to result.out rather than result.err, and the header comment has to say so. The child restores the default SIGPIPE handling. When descriptor 1 is closed, the tool itself might open a file onto it, which is probably worth noting when writing tests. Tests using this probably check the exit code and the error message for the /dev/full and closed cases, and exact ordering for Merged.